The GDI layer and the BMP file reader each carry their own copy of bitmap-format knowledge. Both hold default channel masks for 16, 24 and 32 bits, the 5-6-5 layout, mask validation, row-stride arithmetic, header checks and channel expansion and packing. The copies have already started to differ in small ways. The GDI mask check does not limit 16-bit masks to 16 bits, and the expansion code is written twice. The GDI side should use one shared description of DIB headers, pixel formats and colour channels, so that both paths accept the same bitmaps and convert pixels identically.

Today the GDI header declares four related helpers: `DibStride`, `ParseDibHeader`, `DefaultMasks` and `ValidMasks`. `ParseDibHeader` fills six output parameters: width, height, bpp, compression, masks and colour count. `Format` stores `mask`, `shift` and `bits` per channel. Its constructor builds a bit-replication table for channels of 8 bits or fewer. For wider channels it truncates with `v >> (bits - 8)`, and `Pack` widens or narrows by shifting. The BMP reader has its own `MaskIsContiguous`, `MaskShift`, `MaskBits` and `MaskComponent`, plus default-mask constants. `ValidMasks` never checks that a 16-bit mask fits in 16 bits, but the reader's `CheckMasks` does. That mismatch is what I want to remove.

Rather than move the GDI helpers over to the reader or the other way round, I'll rely on a shared `platform/gdi/BitmapFormat.h` with a `bmp` namespace. It holds `Header`, `PixelFormat`, `Channel` (mask, shift, bits, `Expand`, `Reduce`), `DefaultFormat`, `kRgb565`, `RowBytes`, `kMaxRowBytes`, `IsBitCount` and `CheckMasks`, which returns a `MaskFault`. On the GDI side the six-output parse collapses into a `DibInfo` struct holding the header, the format and the colour count, read by `ReadDibInfo`. Colour-table building, including the DIB_PAL_COLORS path through the DC's palette, becomes `DibColors`, which returns 2^bitCount entries. `Format` keeps its `expand` cache for narrow channels, since `Channel` is called per pixel and a table lookup is cheap. The table is now filled from `Channel::Expand`, so the cache and the uncached path cannot diverge. `Pack` becomes `Reduce`.

Other code has to follow. `NewBitmap` uses `RowBytes` with the `kMaxRowBytes` bound instead of `DibStride`, and `DefaultFormat` instead of `DefaultMasks`. `MakeDeviceBitmap` and `CreateBufferDC` copy `kRgb565` rather than spelling out 0xF800/0x07E0/0x001F. `CreateBufferDC` validates caller masks with `CheckMasks(masks, bitCount)` and its bit-count check becomes `IsBitCount`. `CreateDIBSection` and every other `ParseDibHeader` caller switch to `ReadDibInfo`. On the reader side the `HeaderFault` values map onto the existing "Invalid" messages. I'll grep for any remaining use of the removed names.

Edge cases need care. `Channel` of a zero mask must give zero bits without undefined shifts. Channels wider than 8 bits now go through `Expand`, so I need to confirm it matches the old top-bits truncation or is deliberately better. RLE with top-down height, BI_BITFIELDS at 24 bpp and overlapping masks must still be rejected. Tests should check these points:
- a 5-bit value of 31 expands to 255 and 16 expands to 132;
- a 6-bit green round-trips through `Reduce`;
- a 16-bit mask above 0xFFFF is refused by `CreateBufferDC`;
- 16-bit device bitmaps get 5-6-5 and 16-bit DIBs get 5-5-5;
- `RowBytes` pads rows to 4 bytes;
- a too-wide bitmap is refused.